Several drawing helpers change a canvas's drawing settings, such as ink mode, key skip, fill flag or colour, and then only partly put them back. In the notebook panel, copying one canvas onto another switches the target to copy ink and never restores the ink. The screen paints for the rise animation and the scene still do the same to the screen canvas. Whatever is drawn next on that canvas then inherits the wrong ink. Every helper should leave a canvas exactly as it found it, even if the helper grows new early exits later.

Today CopyWhole calls SetInk(InkCopy, -1), saves the value SetKeySkip(0) returns, blits, and restores only the key skip. The ink stays at InkCopy. DrawRiseStep and DrawSceneStill follow the same pattern on the screen canvas from pgWinMan->BeginPaint. The puzzle and scroll-picture helpers in the other files save and restore by hand too, each a little differently. Some restore ink and skip, some colour, some the fill flag. The root cause is that every caller decides for itself which fields to keep, so one missed field leaks state into later drawing.

In this file I want a single scoped object that captures the canvas's drawing state when it is built and puts all of it back when it goes out of scope. CopyWhole then simply sets what it needs and relies on the saver; there are no restore lines to forget, and a future early return is covered too. For the two screen paints I am not adding a saver. I am relying on the BeginPaint/EndPaint bracket to put the screen's drawing state back, so the manual restore goes away. I also stop setting copy ink there, which assumes the bracket hands out the screen in a default state where a plain blit behaves like a copy. That assumption needs a check against the window manager before I trust it.

Separately, the NotebookPanel constructor passes three trailing zeros to SlidePanel. I want to drop them, which only works if SlidePanel declares matching defaults. I still need to confirm that. A test should draw on a canvas with non-default ink, key skip, colour and fill flag, call CopyWhole, and check that all of them come back unchanged. A second test should check that the screen's settings after EndPaint match those from before BeginPaint.